Label jobs sent to a queue whose PPD belongs to another driver family currently carry the model's full set of driver options. These can conflict with that driver's own choices and with the queue's defaults. Jobs should carry only the options that actually belong with them for that queue, so that the driver and the queue defaults apply otherwise.

Today the job-settings callback in the Service constructor asks paramsStore_ for the printer's complete params, calls applyBeforePrinting so a driverless printer takes them as its own defaults, and returns params.driverSettings(). Every job therefore carries every driver setting, whatever driver the queue uses. For a PPD outside the model's own family this is wrong. Those defaults may already be in the queue's PPD, or they may not be options that driver accepts. The store knows the driver family, through paramsFromPPD and DriverFamilies. It also knows the persistence mode. So the store should decide which options a job gets, not the Service.

I'll have the callback call paramsStore_.jobSettings and return that map. I'll keep applyBeforePrinting in its current place, after the settings are read. By its contract, jobSettings gives the own family, or a queue whose PPD cannot be read, all the driver settings. Any other family gets only the parameters changed from the built-in defaults, and in queue and hybrid mode none at all. Tests should pin down each of those three cases. Separately, the Platform initialiser in systemPlatform only gets a line rewrap.